The effect-window tests check outgoing notices and chart handles against bare numbers: module 3, param 4, 33 and 34 for the echo and reverb blocks, "5 + cut" for the cut corners, and 100 and 200 for the chart handles. A reader cannot tell what these mean, and the tests would go on expecting the old numbers if the protocol values were ever renumbered. The other window tests are getting the same treatment. The expectations should use the project's own named protocol and chart values, so the tests say what they mean and keep following the definitions.

Today these tests compare notice fields against integer literals. bandEditLandsInItsGroup expects module 3 and param 4. A few lines later the same test builds the payload with AllData::buildPayload(EffectModule, EqBandParam, band), so the named values already exist and the check simply doesn't use them. cutEditClampsAndKeepsPairOrder expects param 5 + cut. paramRowStoresItsByte_data feeds 33 or 34 as the expected param, and the payload offset branches on param == 33. pressLoadsGroupIntoChart_data expects a chart handle of 100 or 200 for the cut rows.

The problem is readability and coupling. "5 + cut" only works if the four cut params are numbered in a row, in the same order as the fields array (reverb low, reverb high, echo low, echo high). That is an assumption about the numbering, not something the test states. The 100 and 200 handle numbers say nothing about which handle is meant. I'll replace each literal with its name: EffectModule, EqBandParam, EchoBlockParam and ReverbBlockParam for the block rows, and Chartview::HpfHandle and Chartview::LpfHandle for the low-cut and high-cut rows. That matches what the other test files are doing with MusicModule, LevelParam, MicModeParam and so on. Where a name doesn't exist yet, it has to be defined with the same value the literal had, probably in the protocol header the other tests now include. The tests' current expectations must not move.

For the cut test, I won't turn "5 + cut" into something like LowCutParam + cut. That would keep the hidden assumption that the four params are adjacent and ordered. Instead I'll add a params array beside the existing fields and values arrays: LowCutParam, HighCutParam, EchoLowCutParam, EchoHighCutParam, indexed by cut. Each field then sits next to the param it must announce, in the same order as fields, and nothing depends on the numeric layout.

Types need care. QCOMPARE is strict about the two operand types, and Notice's module and param are compared as ints, as the existing comparison against the int param column shows. Unscoped enum constants therefore need an explicit int(...) on the expected side. The data columns are declared as int, so the enum values streamed into newRow need int(...) too. Otherwise QFETCH would read a value stored under a different type. The params array itself is declared int. The comparison param == EchoBlockParam in the payload offset works as is, because the enum promotes to int.

Elsewhere, the home-window, microphone-window, system-window and simulated-unit tests get the same conversion. The home and system tests include share/protocol.h. This file already uses EffectModule and EqBandParam, so it probably gets the protocol names through an existing include. The Chartview handle names need the chart header, which this test probably already includes for its chart checks; that is worth confirming.

No behaviour changes, so the tests should pass exactly as before with the same data rows. The value is that they now pin down the right thing. An EQ band edit on the effect page announces EffectModule/EqBandParam with the band index. Each cut field announces its own cut param with index -1. Echo rows announce the echo block and reverb rows the reverb block, with the stored byte at the right payload offset. Pressing a cut control loads the high-pass or low-pass handle into the chart.